The size search in CRW repair reports a true file size when it has not really found one. The "all required records found" test looks at flags that build up over every candidate walked, so records met in different walks add up to a false success. A chance pointer in trailing junk can also lead one walk through garbage into the real directory. Either way, a wrong size gets written as "Successfully repaired file." A size should count as found only when one walk meets all four records and the candidate really ends its root heap.

Right now SearchTrueSize walks candidates downward. After each walk it sets found to AllRequiredRecordsFound(state), and it returns just the next candidate. Those flags live in the state and are never cleared between candidates. So one walk can meet the make/model record and a later one the decoder table, and the search stops as if a single walk had met them all. Over a long tail of junk there are enormous numbers of chance walks, so sooner or later every record turns up. The cancel check in AnalyseLoadedImage also reads AllRequiredRecordsFound(state), so the same misreading decides whether a cancelled search counts as having found something.

The second failure is subtler. A four-byte value in the junk can point a little before the real root directory. It lands on something that reads as a count, for example 17, followed by inert entries, and the walk runs on into the real entries and meets all four records in one walk. In a genuine file the root directory's offset sits at the end of its heap, directly after the directory itself. A chance pointer almost never sits exactly where the directory it wandered into ends. So I want a second test next to "one walk met everything": the candidate must end its root heap. I'll put that test in its own unit, RootHeapEnd with CandidateEndsRootHeap, so the fuzz-style checker can reuse it. Its sanity pass should report a found size that does not end its root heap as broken, next to the existing check that a found size must have the required records.

I could reset the flags before each walk, but that would throw away information the rest of the program relies on. The flags and the printed lines are meant to build up. So every walk still runs, and I only change what counts as found. WalkRoot should return whether that one walk met all four records. I compute endsHeap from the candidate and hit.directory before the walk and set found to endsHeap && metAll. The function then returns a small outcome holding both the next candidate and found. The cancel check uses outcome.found in place of the accumulated flags.

Tests need to change where they relied on the old behaviour. In the directory-at-15 case, the file now also carries the pointer at the end of its heap, at 15 + 2 + 4 * 10, as a real file would, so it is still found at full size. In the pointer-at-15 case, the 19-byte candidate's walk still meets every record and prints "Make: Canon", and AllRequiredRecordsFound stays true. But SearchFoundSize must now be false, because the directory lies past the pointer and ends no heap. The several-candidates test gets a new name. Its expected output now reports 27 and drops the success line, while the flags stay set and no size counts as found.

One new test should build a root heap whose last record is 90 bytes of garbage: a count of 17 and nine inert 0x5000 entries. The test appends 1000 zero bytes and puts at the file's end a pointer to 90 bytes before the root directory. The chance walk and then the true walk each print "Model: EOS", so that line appears twice. The true size must still win, and the last line must be "Successfully repaired file."

I also want the sample-file test to state its premise. The four bytes ending at 6256, where the heap ends, must equal the file's last four bytes. The sample still has to be found at its own size under every junk kind, and this assertion makes that explicit. I need to include <algorithm> for std::count.